Each VCOM connection currently has a fixed set of text parameters, and two things cannot be configured. The first is how long the port must stay quiet before the data read so far is treated as one packet. The second is whether a TCP client connection should use Telnet COM port control to set data size and parity on the remote server. Users want both settings per connection, saved with the connection file. Connection files written before these settings existed must keep working as they do today.

Today VSP_CONNECTION_PARAMS holds only the id, type, names, ports and addresses, and its comment still calls them "the eleven text parameters". Everything in it is a QString, so I am adding pack_ms, client_rfc2217, client_rfc2217_data and client_rfc2217_parity as strings too. The form, the ini reader and writer, and the units can then carry them the same way they carry the other fields. Defaults live on the members: "50", "false", "keep" and "keep". A params object built in code therefore behaves as before, and so does a file without the new keys. Strings can hold anything, so I want one place that checks them. A ConnectionParams namespace declares packMs and packMsValid (0 to maxPackMs, which is 1000, otherwise defaultPackMs, which is 50), rfc2217 (only "true", in any letter case, counts), rfc2217DataSize (5 to 8, 0 means keep) and rfc2217Parity (codes 1 to 5, 0 means keep). It also declares parityWords, whose index is the code, so reading and writing go through the same table. That is why the header now includes QStringList.

Other code has to follow. ConnectionFile's read and write should normalise through these helpers. The form gets QIntValidator on the pack fields plus combos for data size and parity. SerialPortUnit sets mergeInterval from packMs, and TcpClientUnit builds a Telnet session only when rfc2217 is true. Tests should pin down the edge cases: surrounding spaces, "0" and "1000" accepted while "1001", "-1" and "" fall back, "TRUE" in any case, data sizes "4" and "9" mapping to keep, an unknown parity word mapping to keep, and an old file reading back 50, false, keep and keep.